The byte-stream interface behind "com<N>" still speaks in bare integers. ReadByte returns 1, 0 or -1. WaitReadable uses the same three values with different meanings. Write returns a byte count or -1. Every caller has to remember which number means what, TPort re-normalises read results by hand, and nothing stops a caller from ignoring a failed read or wait. Reads, waits and writes should report what happened in terms that cannot be confused or silently dropped. This applies to the termios device, the in-memory test line and the paced test wrapper alike.

Today the in-memory stream's ReadByte returns -1 when the line has vanished, was unplugged or has a pending line error, and it clears that error as it reports it. It returns 0 when nothing is queued and 1 after popping a byte. WaitReadable never blocks: it returns 1 if bytes are queued and the line is usable, otherwise -1 so the port's clock lets the time pass. Write returns -1 on a dead line and otherwise the accepted count, which a write limit can make shorter than the request. The interface comment on Write ("bytes accepted within timeoutMs") invites callers to compare counts, but really they only care whether everything went out.

I'm giving reads and waits their own [[nodiscard]] enums with three outcomes each: a byte, nothing or failure; and ready, timed out or cannot wait. Write reuses the existing Status, with Ok for a full write and WriteFailed otherwise. A partial write counts as WriteFailed, so this stream returns Ok only when accepted equals length. The listener still sees just the accepted span. I'm not reusing a single enum for read and wait, because "nothing" and "timed out" mean different things to WaitForInput's quietSeen_ logic. Another integer convention would only move the confusion somewhere else.

Every override and caller has to follow the base class: termios, the paced wrapper and TPort, whose ReadByte can now pass the result straight through. Tests should pin down three things. A write-limited write reports WriteFailed while the listener gets the truncated bytes. A line error is reported once as Failed and then clears. WaitReadable on an empty or unplugged line reports CannotWait, never TimedOut.